When a serial port can't be opened, the connect failure popup says only "Could not establish connection!". It doesn't say which device failed, or whether the user lacks permission or another program holds the port. The COM selector is also unhelpful: it lists bare numbers and device paths, and adapters plugged in later don't appear. The popup should name the device and the remedy. The list should show what each port is and pick up new adapters.

Today `SerialTransport::Open` folds a `QSerialPort` failure into an RS-232 error code, and `TryToConnect` shows the same fixed popup whatever the cause. The device name and the permission cause are lost at that point. I'll have the transport keep a detail string that is cleared on every `Open` and filled only on `PermissionError`, using `SerialPermissionDetail(name)` from `serial_access.h`. The controller reads it through a const accessor and appends it after a blank line when it is non-empty, so the popup's existing text stays as the start. I'm keeping this off the int error code because it needs the device name, and keeping it as transport state leaves the `Transport` interface alone. The test covers both a pty the test's user is refused (its mode stripped, or as root the effective user lowered to nobody) and one already held open. It expects the popup to start with the old text plus "DEVICE: " and the device, and to mention "in use by another program" in the held case.

For the selector, a label helper adds description and manufacturer. It skips a description the device path ends with, as Linux repeats "ttyUSB0". It skips a maker the description already contains (case-insensitive). The maker goes in parentheses after a description, or alone if there is none. The helper is tested per case. I'll also refresh the COM list whenever the connect tab is entered.